When the desktop has no viewer for the HTML guide, the program shows it in its own help window. That window has a page browser and nothing else. Once a user follows a link inside the guide, there is no way to get back to the page they came from. There is also no visible way to close the window, and Escape does nothing. The window should offer Back and Close buttons. Back should be usable only when there is a page to return to, and Escape should close the window wherever the focus is, so the guide can be read without getting stuck.

Right now ShowBuiltIn builds a window with a vertical layout holding a single QTextBrowser named "HelpBrowser", with external links opening outside. Internal links replace the page in place. QTextBrowser keeps its own history, but nothing in the window exposes it. There are no buttons, and no key closes the window, so a user who follows a link is stranded on that page.

I plan to add a row of two buttons under the browser. "Back" (HelpBack) calls QTextBrowser::backward, and its enabled state follows the backwardAvailable signal. It starts disabled, since the first page has no history. "Close" (HelpClose) closes the window. Tying the button to backwardAvailable makes the browser's own history the single source of truth, so I don't have to track pages myself.

Escape is the awkward part. A QShortcut or a keyPressEvent override is the obvious route, but the window here is a plain QWidget, so an override would mean a subclass. The browser may also take the key itself before it reaches the window. Instead I'll use a small event filter object, parented to the window, that closes the window on an Escape key press and consumes the event. I'll install it on both the window and the browser. The buttons are meant to leave Escape to their parent, so the filter on the window should catch it when a button has focus. That is worth testing rather than assuming. The header comment describing the help window also needs to mention the two buttons and Escape.

The test builds a temporary two-page guide and forces the built-in window by recording opens as failing. It then checks that Back starts disabled, that setting the source to the second page enables it, and that clicking Back returns the source to the index URL and disables it again. Clicking Close must destroy the window, which I'll watch through a QPointer. Escape must do the same, pressed once with the browser focused and once with the Close button focused.